The sources follow no single layout. Some long calls are wrapped early by hand, while other lines run far past any sensible width. Operators sit at the end of a wrapped line in some places and at the start in others. Switch cases are crammed onto one line, and tiny one-line functions take four lines. This makes diffs noisy and reviews slower, because every touch reflows nearby code. The code, tests and benchmark should all be brought to one consistent formatting style, so that running the formatter leaves nothing to change. Behaviour and test expectations must stay exactly as they are.

The store tests are formatted by hand today. In WritesRegeditFormAndReadsItBack, the expected REGEDIT4 bytes start on a line of their own after `fileBytes(),`. In FileIsReplacedWithOwnerOnlyMode, the permission mask breaks with the `|` at the end of the line, and the final permissions check is split over two lines even though it fits on one at a wider limit. In AFileWrittenIsAlwaysReadAgain, the `header` initialiser is one long line that runs past that limit. The implementation next to these tests has the same habits. It has single-line `case ... break;` switch arms in `escaped` and `unquote`, trivial bodies such as `DefaultPath`, `ValueExists` and `ReadBool` spread over braces, and a `&&` chain in `CloseKey` that breaks with the operator leading the next line.

Nothing here is a bug. The trouble is that no single rule produced this layout. I'd rather run the project's formatter over every file in one go than adjust lines by hand. A tool gives the same answer every time, and later edits won't bring back drift. The style I'm settling on uses a wider column limit, breaks before binary operators, keeps short function bodies on one line, puts each case statement on its own line, and aligns continuations after an open parenthesis.

Across the tree that means touching the store tests and the store implementation, plus the settings tests, the progress text test, the service exchange tests and the history benchmark. All of them get the same mechanical reflow. I won't mix behaviour changes into this pass. That way the whole change can be reviewed as "formatting only".

The risky spots are the string literals that hold exact expected bytes. Adjacent literals concatenate at compile time, so moving where a line breaks or how far it is indented leaves the bytes unchanged, as long as each literal's content stays identical. That includes the escaped backslashes and quotes and the `\xc3\xa9` sequence. The same care applies to the form-encoded body in the service test and the proxy settings block. I also need to check that reflowing the `&&` chain in `CloseKey` keeps the same order of operands, so that short-circuiting still opens, sets permissions, writes and commits in that order.

No new test is needed, because the outcome is meant to be unchanged. The existing suite should pass exactly as before. That includes the byte-for-byte file contents, the owner-only permissions after replacement, and the absence of a temporary file next to `Linguaro.reg`. Running the formatter again afterwards should produce no further changes, which is the real check that the style now holds.